The test helpers that hand a record to the dispatch set the busy flag (dworkingb) but never clear it. Later feeds in the same test therefore run as though a pass were still in progress, which the serial event never does. The helpers should end each pass the way the serial event does. A few tests must still be able to look at the state while the pass is open.

Right now feedBlock and feedWind set p->busy.dworkingb to true, call domaingroup or docfgroup, and stop there. The flag stays set for the rest of the test. A second feed, or any check that depends on the flag, then sees a state the serial event would have cleared. I'll give both helpers an endPass flag that defaults to true, so most callers are unaffected and now get the realistic end-of-pass clear.

Some tests depend on the flag staying set and have to pass false. Those are the ones that expect nothing to change after a bad record: wrong checksums, the length matrix, and an invalid date. They also include WindRecordsBetweenBlocks and InvalidDatesApplyOnlyTheTimeGroup in this file. ALanClientLeavesTheAbsentPortAlone checks that dworkingb is false after an invalid date fed with false, so that test shows what the decoder itself leaves behind. The header comment should explain what endPass does.